The check that tells whether a process id belongs to a process that has exited is private to this file. Other code needs the same answer when it decides whether leftover files from a dead writer can be cleaned up. The same rule should be shared, not rewritten elsewhere.

Today ProcessGone sits inside the anonymous namespace, so only this translation unit can call it. It returns true only when pid is positive, kill with signal 0 fails, and errno is ESRCH. So a process that exists but can't be signalled (EPERM) is not treated as gone, and neither is a zero or negative pid. Code in another file that wants to judge whether the writer of a temporary file has died would have to copy that logic, and the copies could drift on exactly these edge cases.

I'll move the definition out of the anonymous namespace, just after its closing brace and next to RemoveLeftoversOf, giving it external linkage. The body stays as it is. The matching header probably needs a declaration, and callers elsewhere need a look for any duplicated checks. A test should pin down that it returns false for pid 0, false for the test's own pid, and true for the pid of a child that has been reaped.